When the database stops answering, a call to a read-only method fails with a plain 500, and the server keeps that answer under the call's Idempotency-Key. A client that repeats the read after the outage, correctly using the same key, gets the stale failure replayed instead of real data. A read during an outage should be answered the way a session opening already is: 503 with Retry-After and the database's error text. Its key should not be kept, so the repeat actually runs. Writes keep their 500.

Today every call that is not a journalled write goes through inSession. It runs the call as a protocol::CallResult, remembers whatever came back in the session's IdempotencyStore, and returns it as JSON. A read that hits a dead database therefore leaves its failure stored under the key, and the retry is a replay. The journalled write path wraps the run in answerOf, which turns any exception into a 500. Where a read's exception becomes its answer is probably the caller's run lambda, and that still needs a look. I want the run to return a full HttpResponse, so that headers like Retry-After survive. The shared failure and retry helpers in ErrorAnswers can then build the outage answer in one place, for reads and for session opening alike. inSession should skip remembering any 503. A 503 means "not done, try again", and keeping it would defeat the key. The write path stays as it is: a write that fails mid-outage may have partly happened, so it keeps a 500 that is journalled.

The test has to pin down several things. With the database stopped, HaeTyoaikakirjaus answers 503 with Retry-After "10" and a body that starts as an error object. KirjaaTyonAloitus answers 500 with no Retry-After. After the restart, the same read with the same key answers 200 and carries no Idempotent-Replayed header. The database should also hold exactly one TYOAIKA row for the employee number used by the write.